The fake backend used in tests has no key management area. Other areas such as search and worktime can be exercised offline, but key distribution screens cannot. The fake backend should serve key management actions and seed data so those features can be tested the same way.

Today the backend area table lists worktime_timer, worktime_year, search and the others. Each entry pairs an area name with an optional registration function and a JSON fixture file. Key management has no entry, so the fake backend cannot answer any of its requests. The key management module now has a mapper to and from ProtoSchluesselausgabe and tick conversion helpers, so the fake side needs to speak that area too.

I'll follow the existing pattern: include a key_management_actions header next to the member and search ones, and append a key_management row that points at registerKeyManagementActions and key_management.json. Passing nullptr like worktime_year would load the data with no actions behind it, which is not enough. The action file and the JSON fixture still need to be written. Tests should check that the area is registered by name. They should also check that a key distribution round-trips through the fake, including dates encoded as wire ticks and zero or unset timestamps.